When a row or column command is refused, the editing commands for the vegetation table display the message through the Ui themselves. Examples are a column or row outside the allowed range, no memory to grow the table, or a comment or title the text check rejects. They then return a flag that every caller must check. The batch runner and other callers have to special-case these refusals so that a run stops. Refusals should instead come back to the caller as an error, the same way other failures do. That way one place decides how they are shown or how a run ends, and tests can see that a command was refused.

Today `targetAllowed` builds a message naming the target and the allowed range, calls `ui.message`, and returns false. `insertColumnAt`, `deleteColumnAt`, `insertRowAt` and `deleteRowCommand` return bool so callers know whether anything happened. `startCommentEdit` returns early when the row is out of range. `Btn_Edit_OKClick` shows the text problem and returns, and the memory failures from `AddCol` and `AddRow` are reported the same way. Some layers, such as `startCommentEdit`, have to hold a `Ui` only to print refusals, and every caller has to check the result. `Item_CommentClick` shows this: it starts the comment edit only if the insert returned true.

Other commands are moving to the same approach. The add-relevé scan now throws from its range check, the dictionary command throws when the file is missing, and the batch `recip` no longer looks for a refused end. So this file should throw `Error` with the same text it prints now. I'll turn `targetAllowed` into a void check that throws, named `requireTarget`, and make the command functions void. One alternative the code itself suggests is keeping the optional-problem style of `editTextProblem`. I'll leave that helper as a pure check, because the caller still needs to choose the "標題" or "コメント" prefix. But the command functions should not return an optional, because that only moves the checking burden onto the callers again.

Order matters for state. In the insert functions the range check and the capacity growth both come before `++t.ReleveCount` or `++t.SpeciesCount`, so a refusal leaves the counts and grid untouched. In `Btn_Edit_OKClick`, both the text check and the row check come before the cell or title is written. I need to confirm that nothing after them that closes the panel runs on the throw path, so the panel stays open as the comment promises. `Item_CommentClick` becomes two plain calls: if the insert throws, the comment edit never starts, which keeps today's behaviour without a flag.

`startCommentEdit` no longer needs `Ui` at all, so I'll drop that parameter. `Btn_RemarkMouseUp` keeps its signature because it is a handler, and I'll mark `ui` unused there. Whoever dispatches these handlers must now catch `Error` and show its text. I still need to check that the interactive event loop and the batch runner both do this. Otherwise a refused click would escape as an uncaught exception rather than a message. Any other callers that tested the old bool returns also need a look.

The refusal texts must stay byte-for-byte the same. The target-zero case "が選ばれていません", the out-of-range case with the number, and the appended allowed range or "なし"-style tail should only change how they are delivered. Both memory-failure strings stay as they are, as do the title and comment prefixes.

Tests should assert `EXPECT_THROW(..., Error)` for each refused case: a column beyond `releveCol(ReleveCount + 1)` on insert, a row of zero on delete, and the comment edit on a header row. After each, they should check that `ui.messages` stays empty, as the dictionary test now does, and that `ReleveCount`, `SpeciesCount` and the grid are unchanged. One more test should confirm that a refused OK in the comment editor leaves the panel open and the cell unwritten. Where a test can reach the error text, it should compare it with the existing wording.